The test suites build QStringList values from bare narrow string literals such as "0001", and the test expecting every organisation of each kind for an administrator is one of them. Each of those literals goes through an implicit conversion from const char* to QString. That stops the tests from compiling wherever the implicit ASCII cast is switched off, and it hides an encoding assumption. The expected values should be spelled as proper QString literals throughout the tests, so they build under strict string settings. Their behaviour and contents must stay exactly as they are.

The administrator test fills a std::map<int, QStringList> of expected organisation codes per kind, from 0 through 8. Kind 8 is the unknown kind, which applies no filter. Every element is a plain "0101"-style char literal, and QStringList's initializer-list constructor turns each one into a QString through QString's const char* constructor. That constructor is the one Qt removes when QT_NO_CAST_FROM_ASCII is defined. It also decodes at runtime, unlike the QStringLiteral values used for the admin codes a few lines below. So the problem is not wrong results. It is that the tests lean on an implicit cast the project probably wants to forbid.

I'll bring Qt::StringLiterals into the file with a using-directive after the includes and write each code as u"…"_s. That is shorter than wrapping every one of dozens of codes in QStringLiteral, which the file already uses elsewhere. Keeping short table rows readable matters here. QLatin1String would still need a conversion into the list. I'll leave the existing QStringLiteral uses alone and change only what breaks. The expected contents and order must stay identical, including the "unknown kind: no filter" row. A typo in one code would quietly change what the test asserts, so I'll compare the rows carefully.

The same pattern shows up in the other test files: the rights list, the SplitText expectations (including empty strings and Chinese text, where u""_s keeps the UTF-16 meaning), the calc editor column lists and the grid tests. Each needs the same using-directive and conversion. No new tests are needed. The existing assertions are the check, and they should pass unchanged once the files build with the implicit ASCII cast disabled.